The exit-status test mixes two kinds of checks: program outcomes (a clean file exits 0, a file with errors exits 1, for both run and check) and usage, I/O, input-limit and step-limit failures. The table should cover only the latter, leaving program outcomes to be pinned with their diagnostics.

Right now the ExitStatuses test builds a table of command lines and expected codes. Besides the usage, I/O and limit cases, it creates a schlecht.vela file containing a syntax error and a division by zero. It then expects run and check to give 0 on gut.vela and 1 on schlecht.vela. These four rows only check the code, not which diagnostics come out or in what order. They probably duplicate, or are about to duplicate, a more specific test of run and check that checks the messages too. Keeping them here would mean two places to update whenever diagnostic behaviour changes.

So I drop the four run/check rows and the schlecht file, which nothing else in this test uses. gut.vela stays, because the max-steps and input rows still need it. The remaining rows and their expected codes (3, 2 and 0) stay unchanged. I still need to confirm that codes 0 and 1 for both subcommands are pinned somewhere else, so that this doesn't lose coverage.